Names, subjects, other header fields and attachment names in mails from outside often come split into several encoded words, sometimes in charsets other than UTF-8 and with one character's bytes spread over two words. Attachment names also arrive as RFC 2231 parameter sections. Today some of these read back garbled or different from what other mail programs show. A typed subject or name that merely contains "=?" can also come back altered after saving and reopening. Fields and file names should read as Python's email package reads them, and typed text should survive a write and a read unchanged.

Right now every read field goes through GMime's decoded values. The sender's name comes from internet_address_get_name run through UnfoldPhrase. The subject comes from g_mime_message_get_subject, and other fields from g_mime_header_get_value. Attachment names come from g_mime_part_get_filename or the disposition and content-type parameters. So the decoding rules are GMime's. Mails that split a character between two encoded words of one charset, or that hold text that only looks like an encoded word ("=??", "=?x?y?=", "a=?b"), probably decode differently from what Python and other readers show. Writing has the matching gap: GMime writes text containing "=?" as it stands, so a reader decodes it on the way back.

I want to decode from the raw values myself, because those are the only place the word boundaries are still visible. UnfoldRaw drops the line breaks and keeps the blanks after them. EncodedWordAt accepts only a well-formed word: a charset of token characters (a "*language" suffix cut off), B or Q, and encoded text without "?" or spaces. For B the padding may be missing, but at most two "=" may follow, and nothing after them. A letter count with remainder 1 is rejected, and fromBase64Encoding must decode without errors. Anything else stays literal text. DecodeHeaderWords joins the bytes of adjacent words with the same charset (compared case-insensitively) before converting them. It drops white space only between two encoded words. Plain 8-bit bytes go through DecodeUndeclared.

For From I parse the display name myself in DisplayNameOf. Quoted strings keep their blanks, comments and runs of white space become one blank, and a group's colon starts over. When the first mailbox has no angle brackets it returns nullopt and I fall back to GMime's name. The other address fields keep GMime's value, since GMime reformats them and re-parsing every mailbox isn't worth it here.

File names go through ParameterOf. It collects the plain value and the numbered sections, keeps the first section of each number, and sorts them. From 0 it joins sections only while the numbers run on without a gap. It percent-decodes the extended sections and takes the charset from section 0. With no charset the joined bytes get encoded-word decoding, the same as a plain value. FileNameOf prefers a non-empty "filename" on Content-Disposition, else the Content-Type "name". I use it for both attachments and attached mails, where "message.eml" stays the fallback.

On writing, LooksEncoded detects "=?". For the subject, the From name and non-address custom fields, I replace GMime's raw value with UTF-8 base64 words. Each word covers at most 42 bytes and is cut only at whole characters, so surrogate pairs stay together. The words go on folded lines, via g_mime_header_set_raw_value. The From raw value gets " <address>" appended. FieldIndex finds the field by name, and a custom header is the last one in the list right after it is appended. I add the include of algorithm for std::sort, and the header comment should say that reading is now our code while GMime still encodes when writing.

The test should build mails in Python. The texts are Russian, Greek, Japanese and German in UTF-8 and in their legacy charsets, each with B and Q and small word sizes so characters split across words, with folded and unfolded gaps. Attachment names go in both as encoded words and as RFC 2231 sections. Extra cases cover a split UTF-8 character across two sections and decoy "=?" text. We should read each field as Python does, write the mail again, and have Python read the same values back.